The scene exporter works out the length unit scale for itself by asking the host's current UI unit on construction. The scale should instead come with the export's context and be decided once per export. That keeps one scale for the whole export, and tests can fix the scale instead of depending on the host's unit setting.

Right now SceneExporter takes only ExportOptions and computes unitScale itself as 1.0 / MDistance::uiToInternal(1.0). Every exporter instance therefore reads the host's UI unit on its own. The passes that make up one export cannot be pinned to one scale, and tests inherit whatever unit the session has. I am changing the constructor to take an ExportContext and read both options and unitScale from it. Every caller that builds an exporter from a bare ExportOptions has to change too. That includes this helper for the extra-attribute tables, which now builds an ExportContext from default options and userUnitScale(), so it probably behaves as it did before.

The record-scene test fixture should pin the scale to 1.0 so it keeps the host's internal unit. The benchmark needs the same kind of update for ShapeExporter. A test should check that lengths written by writeScene are multiplied by the scale the context carries, not by the live UI unit. It should also check that the extra-attribute rows are unchanged.